The Windows build of Quiltor セレクトマージ has always worded its merge-size prompts differently from what the plugin shows now. Windows users should again see that wording: "描画エリア" in the limit message, half-width katakana for サイズ and アートボード, ASCII "?" and ":", and the "合成後" line indented with a full-width space. Other platforms should keep their current text.

Right now kMsgBeyondLimit, kMsgMergedSize and kMsgLargerThanPage each have a single definition on every platform. They use "描画範囲", full-width katakana, "？" and "：". Windows users have always seen different text, so the strings need to split by platform. I'm guarding the three constants with _WIN32 instead of adding some runtime switch, because the other Windows differences in this plugin (names, alert kinds, unhandled-message logging, the ArtWork spelling) are also chosen with _WIN32 at compile time. The non-Windows strings stay byte-for-byte as they are.

The format specifiers must stay the same in both branches. The first two messages take two %.3f values and the page message takes four, so whatever sprintf-style call fills kSizeMessageBufferSize keeps working. The full-width space before 合成後 is easy to lose in an edit, so I'm writing a comment about it. I'll also check that the half-width Windows text still fits within 512 bytes once formatted. A test should compare the exact bytes of each Windows string, including the half-width characters and the leading full-width space.